Test helpers in more than one place build in-memory registry values by hand, each with its own copy of the little-endian DWORD packing and raw type/payload construction. I want them to go through the registry value type's own constructors so that encoding lives in one place and cannot drift.

Right now regDword in this header fills a four-byte string one byte at a time, lowest byte first, and wraps it with Type::Dword. regSz and regBinary brace-initialise a MemoryRegistry::Value from a type tag and a payload. The config test does the same thing in its own dword and sz helpers. That means the byte layout of a DWORD is written in at least two test files, separate from whatever MemoryRegistry does itself. If the layout or the shape of Value changes, every copy has to be found and fixed.

MemoryRegistry::Value offers named factories: dword, string and binary. I'll make each helper a one-line forward to the matching factory and keep the helper names, so no call site changes. The config test's helpers get the same treatment. I should check that Value::dword yields the same four little-endian bytes the hand-written loop produced. A test should also confirm that values round-trip through MemoryRegistry with identical type and bytes, including zero and 0xFFFFFFFF.